Several test files each carry their own copy of a bit-exact buffer comparison built on memcmp. The drum kit loading test has `sameAudio`, the voice kernel test has `sameSamples`, and the reverb and chorus comparison tests have inline loops. The copies differ slightly. The reverb and chorus loops assume two channels and skip the channel-count and length checks. All of these tests should rely on one shared comparison, with one clearly documented meaning, so that "identical audio" means the same thing everywhere.

In the drum kit loading test, a file-local `sameAudio` first checks that channel count and sample count match. It then memcmps each channel's floats. That is a bitwise comparison, so -0.0 and +0.0 count as different, and a NaN can equal itself. The test uses it to show that a reloaded kit gives fresh samples with the same bits, and that a single builtin sound matches `drumkits::render (1, 15)`. The voice kernel test has the same function under the name `sameSamples`. The reverb and chorus pairs hand-roll a two-channel memcmp with no shape check. That copy is fine today only because both buffers are built the same way.

I'll move the full version into the existing analysis support code, next to `peak`, `rms` and `allFinite`, as `analysis::sameSamples`. Its header comment will say the comparison covers channel count, length and every sample's bits, signs of zero included. That part matters, because a tolerance-based or value-based comparison would quietly weaken these tests. The reverb test still keeps its separate `equalValues` for that other meaning. I'm choosing the full shape-checking version over the two-channel loop so that a length mismatch fails instead of reading past the end of a buffer. I'm choosing the support library over a header-only inline so that `<cstring>` stays in one translation unit.

After that, each test drops its local copy and its `<cstring>` include, and includes the analysis header instead. The drum assertions keep the pad index in their failure message. No new test is needed. The existing identity assertions exercise the helper, and they should all still pass unchanged.